The database test file has grown tests that repeat each other's setup. The class-copy test builds its own source class and subtree, although the class-tree test already has a parented class to copy. The Database_Current test creates its own windows and classes, although the flags test already has two windows and two classes. The variables test spreads simple lookups over many separate assertions. I want these folded into the tests that already hold the needed state, so that the file is shorter and each behaviour is checked once. The key contracts must stay covered.

Right now ClassCopyTakesIdentityNotChildren builds a "source" class under the root, gives it a child, sets title, sort, a flag bit, a lock, a translated matrix and a pixel getter, and checks each of them on the copy. DatabaseCurrentMarksTheShownClass creates k0, k1 and two new windows just to check the per-window 0x100 bit and the class's own-word 0x100 bit. Both sets of state already exist elsewhere in the file. ClassTreeKeepsOrderAndDeletesSubtrees has root with c still attached before Child_Delete. FlagsByGroupAndWindow has w1, w2, dir and frame, and it already calls Database_Current before it destroys w1.

I will move the copy checks into the tree test, just before root->Child_Delete. I set a lock, a title and a translated matrix on c, then copy it on the stack. The checks are: the copy's parent is root, its lock count is 0, it has no children, the title carries over, it has its own matrix that compares equal to c's, and root still has 2 children. After that I call c->Lock_Set(-1) so that c goes into Child_Delete unlocked, as it was before. Deletion probably depends on the lock, so it is safer not to leave it held. The deaths count of 4 should still hold, because the copy is alive until the end of the test. Its destructor then runs against a root that is already empty. The old standalone test also destroyed a copy that was never in its parent's list, but its parent still held source then, so an empty parent list is not yet exercised. Still, it needs a look that the destructor tolerates an empty list and frees only its own matrix. Some checks go away with this move: name, class A/B, sort, the copied flag bit, the pixel getter and a null inverse matrix. I accept that loss in exchange for a single copy check, which keeps the identity-versus-children-and-lock contract.

In the flags test, I add the Database_Current sequence after the window-flag checks, using dir and frame. Both windows show dir: frame_cur[3] and [4] become dir, and dir's bit for w2 is set. Then w1 moves to frame. frame_cur[3] and AzView_Current(w1) become frame, dir loses its w1 bit but keeps the own-word bit, because w2 still shows it. When w2 also moves, dir's own-word bit clears and frame's is set. A null window returns 0.

The existing Database_Current(w1, dir) call before the iterator part now goes, since w1 already shows frame. For that reason the final check after AzView_Destroy(w1) becomes frame_cur[3] == frame. It still shows that the table is indexed by class id and survives the window. One edge case: the window ids of w1 and w2 are presumably 3 and 4, because the old check on frame_cur[3] after destroying w1 relied on that.

In the variables test I merge the lookups that are plainly paired: the missing name in both Value and Address, slot non-null with value 41, and the address staying put with the value 43. I move the bound variable next to the lock-focus byte under one comment. I drop the checks for the default title font name, the $WINDOW_CUR value and the initial script flag and focus byte. The 0x20 script flag set and the focus byte set to 1 still show the reads working.

The recorder test in the other file gets the same treatment. The thread call order and the check that Take empties move into the single recorded sequence. What the tests must still pin down is this: a copy never joins its parent's list, Database_Current keeps the class's own-word bit while any window shows it, and own variable storage keeps its address when other variables are added.